The hygiene report still takes a loose project id plus an optional vault root, and it reaches the real filesystem directly. Every other vault entry point now accepts a single project handle. This one should do the same, so callers pass one object and tests can check the raw/ folder through an injected filesystem instead of real disk. The report's contents must not change.

Right now hygiene_report takes a project_id string and an optional vault_root. It resolves project_dir(project_id, vault_root) / "raw" and checks it with the free fs::is_directory. That means it depends on vault/layout.h and common/fs.h, and a test cannot swap out the filesystem. Sibling code like pack_project, load_candidates and append_audit_event already takes a Project and works through project.env(), so this function is out of step. I'll switch the signature to take const Project& and keep apply_reflink and fclones as they are. project_id in the report becomes project.id(). The raw path becomes project.path("raw"), and the directory check goes through project.env().is_directory. I won't call require_exists here. A missing folder should still produce the ok=false report with reason "no_raw" rather than throw, and I'll note that in a comment.

The header has to change too, along with its defaults. The optional include goes and common/project.h comes in. Callers, probably the CLI and tests, need updating to build a Project. Tests should cover three cases. Through a fake env with no raw/, the result should be ok false, reason no_raw, with the right project_id. With raw/ present but fclones not on the path, the result should be skipped, reason fclones_not_on_path. The echoed apply_reflink should also be checked.